When a listing file has a line number outside 1 to 99999, the error is always given in English as a bare run-time error, even when the interface or --lang asks for Czech or Slovak. It should be a proper listing error, told in the chosen language like the other listing errors. A number far too long to name as a line should still be reported clearly.

In splitListing, a missing line number already throws a ListingError tied to the source and text line. An out-of-range number, though, throws a plain RuntimeError whose text is glued together from "Line ", the raw digits, and the English message for LineOutOfRange. That bypasses ListingError::localised, so the message never follows the language. I want it to be a ListingError carrying the line number and ErrorId::LineOutOfRange. I'll generalise the unnumbered factory into atTextLine, which takes an ErrorId, and the header and constructor need the same change.

The parsed value is no good as the line, because the digit loop stops once the number passes kLastLineNumber. So I convert the digit text itself with std::stoi. That only works while the digits fit an int. Nine digits always do, so anything longer falls back to naming the text line, as an unnumbered line does. Leading zeros only push a value toward that fallback. A bare 0 becomes line 0, which ListingError treats as "not known yet", so its wording needs a look. A test should pin "Line 100000: line number outside 1 to 99999" in English and probably one in another language.